Importing a GEDCOM with 5,000 or more persons floods the terminal, because a "persons written" progress line is printed for every person. Progress should appear only at regular intervals so it stays readable. Counts should also be formatted the same way wherever the terminal and the log show them.

Today the progress lambda in RunImport writes a line whenever total is at least 5000, so every person adds a line. I want to keep that threshold and also require done % 5000 == 0. That gives a line at 5,000, 10,000 and so on, and still nothing for small files. I could throttle inside the writer that calls progress, but the interval is a terminal concern, so it belongs in this lambda. If total is not a multiple of 5000, the final count gets no line of its own. The "Importing …" summary probably covers that, but it is worth checking.

This file and the import code each have their own copy of Thousands. That copy puts a comma right after a leading minus sign for some negative numbers. I'll move one corrected version next to LogKindName, declare it in that header, and remove both local copies. Tests should check that total 12000 prints only at 5000 and 10000, that totals under 5000 print nothing, and that Thousands gives "18,020", "999" and a negative number without a stray comma.